The shared body of the record-file fuzz targets checks sizes, round-trips and text export, but it never runs the statistics code on the loaded pairs. Arbitrary record bytes should also go through the statistics. The results must be consistent with the input, because malformed values could otherwise produce nonsense figures or crashes unnoticed.

Right now LoadAndCheck loads the bytes in the given layout. It aborts if anything is sized beyond the input, writes and reads back each pair, and appends an export line for each. It returns without touching the statistics module, even though that module now sees whole files, probably through a stats command. I want to feed every loaded pair into a SampleStatistics and check the main result with invariants that hold for any input, so no oracle is needed. Counted samples plus overloads must equal the number of pairs. A span, when present, must not be negative. When anything is counted, the mean must lie between min and max.

Floating-point summation can push the mean slightly past an extreme. So I allow a relative slack of 1e-9 of the larger magnitude rather than an exact bound. I phrase the comparisons negated so that a NaN also aborts. The change needs the statistics header and cmath, and std::max probably needs a check that algorithm is already included.